Showing a large bitmap, JPEG or PCX picture in a picture box makes every repaint slow. Each time the box paints, the whole picture is turned into a full-size bitmap again and stretched into the box, even when nothing about the picture or the box has changed. Dragging another window over it, or redrawing often, becomes sluggish. Repaints should be cheap once the picture has been drawn at its current size, and the output must look exactly as it does now, including monochrome colours and the preview stretch mode. It should still update when the box is resized or the display changes.

Today DrawPixelPicture does all the expensive work on every WM_PAINT and WM_PRINTCLIENT. It asks box.pixels for a full-size HBITMAP compatible with the paint DC, selects it into a MemoryDC, and sets black and white monochrome colours on the destination DC. StretchIntoBox then scales it into the box. For a large picture that means allocating and filling a bitmap of the picture's full size, then a scaling blit, for every paint. Icons and cursors go through DrawIconPicture and are not part of this.

The fix is to keep the stretched result, not the source. I plan to store, on the PictureBox, a bitmap already at the placed size, made at the first paint after the picture changes. After that, a paint is just a 1:1 BitBlt at the placement's x and y. I prefer this to caching the full-size bitmap from CreateBitmapFor: that would still leave the stretch on every paint, and it would keep a picture-sized GDI bitmap alive for as long as the picture is shown. The placed bitmap is only as big as the box shows, and the full-size one lives only while the placed copy is being made.

To keep the output identical, the cached copy has to be made the way the paint made it. That means the same source from CreateBitmapFor and the same StretchBlt from 0,0 at box.width by box.height to the placed rectangle. It also means the monochrome colours, now set on the memory DC that is the stretch's destination, and the mode from PreviewStretchMode set through a stretch-mode scope. I take the rectangle from PlaceInBox directly. StretchIntoBox probably uses the same placement and stretch mode, but I still need to check that, so the cached result matches the old direct draw. The cache is stale when the placement changes, for example on a resize. It is also stale when the preview stretch mode changes, or when the DC's colour depth changes. That last case matters because WM_PRINTCLIENT can hand us a DC of a different depth than the window's, and a CreateCompatibleBitmap from one depth is wrong for another. So I record x, y, width, height, stretch mode and BITSPIXEL times PLANES, and rebuild if any of them differs.

Edge cases: a zero or negative placed width or height draws nothing and builds nothing. Any failure while building (source, placed bitmap, memory DCs, StretchBlt) leaves the cache reset, and that paint draws nothing, as a failed CreateBitmapFor already did. The cache must be dropped whenever the picture goes away, so DiscardPicture resets it next to box.pixels.Clear(). Otherwise a new picture of the same placement would show the old image. DrawPixelPicture has to take a non-const PictureBox now. Its caller, the shared paint routine, probably already has one it can modify, but that needs a look.

A test should check that the first paint after loading builds the cache and later paints reuse the same bitmap. It should also check that resizing the box, changing the stretch mode, or printing into a DC of another depth rebuilds it, and that discarding a picture clears it. A pixel comparison against the old direct stretch, for both colour and monochrome PCX, would catch any colour or scaling drift.